The tvbuild end-to-end tests are fragile when they set up fixtures. Writing a fixture file into a folder several levels below the test root can fail because only the last directory level gets created, so tests that lay out nested source trees break before tvbuild even runs. The test helper that launches console programs is also named generically enough to collide with other helpers. The project text the tests build should use the same specifier block the rest of the suite uses. Setup needs to be reliable and the file needs to build cleanly.

`Write` currently makes the parent directory with `sys::MakeDir` on the part of the path before the last backslash, then calls `sys::WriteFileReplacing` under an ASSERT. If `MakeDir` creates only one level, which seems likely, a fixture path like root\a\b\file fails whenever root\a does not exist yet. I'll switch to `fs::create_directories` on the widened parent path. It creates every missing level and is a no-op when the tree already exists. I pass an `std::error_code` and ignore it, because the following `WriteFileReplacing` assertion already reports a real failure along with the path. Paths are built with backslashes here, so splitting on `'\\'` still fits.

The launcher is called `Run`. That name is short and generic, and it probably clashes with another `Run` the suite now pulls in. I'm renaming it to `RunProgram` rather than adding a namespace or qualifying calls. The only caller I know of is the fixture's `Tvbuild` helper, which keeps its arguments, working directory `root`, and output file `root\tvbuild.out`. Any other callers in this file still need a look.

`Project` builds the form text by concatenating `kSpecifiers`. I'll call `Specifiers()` instead, which is probably now the shared source for that block, so this file stays in step with it. Whatever defines `Specifiers()` must be visible here, and `fs` must alias std::filesystem with `<filesystem>` included. A useful test writes a fixture into a path two or more levels deep under a fresh root and checks that tvbuild then finds it.